In auto-save preview mode, previewing writes the document straight to its file and clears the modified flag, even when that write fails. The user then sees a stale page and believes the work is saved. Auto-save should save the way Save HTML File does: a failure is reported, the document stays modified, and the preview does not go ahead. Temporary preview copies should also be tracked so they can be removed later.

Today `choosePreviewFile` calls `writeCopy(document.openFileName, ...)` in auto mode and throws away its result. It then sets `clearModified`, and `PreviewController` clears the flag from that. A failed write therefore passes silently, and a successful one bypasses the document's own save logic. The document tests suggest that logic includes asking before overwriting a file the text did not come from, or one another program has changed. I won't duplicate that logic in the preview code. The choice will only say `saveDocumentFirst`. The controller then calls the host's `saveDocument()`, stops if that returns nothing, and takes the saved path, which may differ after Save As. `writeCopy` also needs to follow the new `writeTextFileAtomically` signature, which returns a bool and writes the error into an out-parameter.

I'll add `isCopy` for the untitled and temp branches. The controller can then remember those paths, along with the help copy, for later cleanup. `clearModified` goes away. The tests should pin down the flags in each mode: untitled-modified is a copy and not saved first, nosave is neither, auto saves first, temp is a copy. They should also confirm that `choosePreviewFile` itself never writes the document's own file.